When another program holds the series library, the recording window can still only tell the user to close again in a moment or to save the data first. Recording is meant to go on in that case: the shots are kept beside the library and go in once it is free. The user should be told that the shots are waiting and, later, that they arrived. Other new notices also need Czech and German text: a library that cannot be written, shots that are not speeds, a series too large to open, and a file that was only partly kept. Without entries, these notices would reach Czech and German users untranslated or wrong.

This table holds the texts of the series library's windows as rows of English, Czech and German. Its comment says it follows the earlier tables so that their entries keep their places. It is a constexpr std::array with an explicit count of 45. One entry tells the user that the library is busy with another TARVEX and does not have the last shots yet, and asks them to close again or use Save data. That advice no longer fits. Recording now lets shots wait in a journal beside the library while another program writes it, and they move in once it is free. The recording child and the kill test describe exactly that. So I replace that entry rather than keep text that is probably no longer shown.

In its place I need six rows. Two tell the user that some number of shots wait for the library while another program writes it, and that the waiting shots are in it now. Three belong to loading and opening: only part of a file's shots were kept, shots in a stored series are not speeds in m/s or fps and were left out, and a series holds more shots than a series can take, so it is not opened. The last covers a library that cannot be written and is open for reading only. OpeningNotice now returns that text when the store's opening is OpenedUnwritable. The English key has to match the string passed to TranslateWith character for character, including the %s for the path. Otherwise the lookup fails and Czech and German users see English.

Each row takes its numbers or names through %s. The Czech and German versions must keep the same count and order of placeholders, because the substitution is positional. For the row about kept shots, the number kept comes first, then the total, then the file, in all three languages. The count on the array goes from 45 to 50: one row leaves and six come in. A count that is too small fails to compile. A count that is too large would compile and leave default rows at the end, which is worse, so the number has to be exact.

I keep the wording close to the rest of the table, in short sentences with a colon before the consequence. The German for "writing" says the other program "schreibt gerade hinein", to match the waiting idea.

A test should go through every string the library windows pass for translation and check that each has a row here. It should check that no row in the table is empty, and that in each row the three languages carry the same number of %s. A check that OpeningNotice gives the Czech text for an unwritable library, with the path put in, would pin down the new branch end to end.